File handling today is narrow. Paths go through the 8-bit ANSI functions, so a file whose name is outside the code page cannot be found or opened. A name Windows takes for a device, such as "com1.zv", can be reported as present or opened. If another program has a file open for writing for a moment, reading it just fails. Callers also cannot choose sharing, cannot get a full path, and cannot tell whether two spellings name one file.

Right now the probe uses `GetFileAttributesA` and `CreateFileA` on the raw string. `ReadWholeFile` always opens with full sharing through a private `openForReading`. `LoadLabelList` has its own `CreateFileA` call with `FILE_SHARE_READ`. So a UTF-8 path outside the code page misses, and nothing filters device names. A brief sharing conflict, such as an editor saving, turns straight into "Cannot open file".

I'll treat paths as UTF-8 and pass them to the W functions through `WideFromUtf8`. I'll make the reader public as `OpenForReading(path, sharing)`, so the label list loader reuses it with its narrower `FILE_SHARE_READ` and doesn't duplicate the open. The open is wrapped in `RetryWhileBusy` so a momentary hold is waited out. `NamesADevice` short-circuits the attribute checks and the open, so a device name never exists and never opens. `ReadWholeFile` gains a sharing parameter that defaults to the old all-share set, so existing callers keep their behaviour. The header now needs `windows.h` for `DWORD` and `win32_handles.h` for `UniqueHandle`.

For `SameFile`, I compare volume serial and file index from a handle opened for attributes only, with backup semantics so folders work. A file not there yet has no identity, so I fall back to comparing full paths. `FullPath` wraps `GetFullPathNameW` and grows its buffer when the result is `MAX_PATH` characters or longer. Tests should cover:
- a non-ASCII name round-tripping;
- "com1.zv" reporting missing and failing to read;
- two spellings of one file, and of one absent file, comparing equal;
- a read succeeding once a brief writer lets go.